The query window tests don't test what they claim. Text typed in Chinese, such as 红, 社 or 张, never reaches the boxes, so those searches run on empty or wrong criteria. The sorted loan list expects 3/1 before 3/12, which is not how the rows sort. The refused-search case needs the database's message word for word, though the engine can append more. The Enter-searches test can send its key press to a window that never became active. The tests should type any text a clerk could, expect the real order, and fail only when the behaviour is wrong.

The fixture opens the book and loan query windows from the real main window's menu. It types criteria with QTest::keyClicks and checks the first cells of the grid. QTest::keyClicks handles a string one character at a time through the single-character key click, which as far as I know narrows each character to Latin-1. ASCII such as "0", "12", "Bx" and the quote survives. 红, 社 and 张 do not, so the fuzzy name search for 张 and the clear test's Chinese boxes are not typing what they say. I want a small helper in the anonymous namespace. For each character it sends a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the event text. QLineEdit and an editable QComboBox insert the event text, so Chinese arrives as a clerk's input method would deliver it. I will switch every typing call to this helper, including the ASCII ones, so all typing goes one way.

The loan list expectation puts the rows in the wrong order. After sorting, "…2026/3/12|" comes before "…2026/3/1|2026/3/10": after "2026/3/1" the next characters compare as '2' against '|', and '2' sorts lower. The outstanding loan from the 12th therefore belongs first. I will also wrap the expected text in QString. The comparison is then QString to QString, and a failure prints both sides as readable text.

The refused search exact-matches a joined string ending in "no such table: bookInfo". Each query window catches the store's error and passes its message to the prompter as its own notice, after "查询结果如下!!". How much the SQLite driver adds after the engine's words is not ours to fix. I will assert exactly two notices in prompter.shown, the first equal to kShown and the second starting with "查询失败!\n数据库报告: no such table: bookInfo", and print the second text on failure. The count still catches an extra or missing box, and the prefix still pins our wording and the engine's reason.

In the Enter test, w->activateWindow() only asks the window system for activation. Offscreen or on a busy desktop the window may stay inactive, setFocus is then deferred, and the Return goes to whatever widget has focus. QApplication::setActiveWindow makes the query window active at once. I will then assert that focus sits in the box or inside it, which covers the combo's line edit and the date edit's inner editor, before sending Return. A focus failure then shows up as a failure of its own and not as a missing "查询结果如下!!".

I also want to drop the TearDown that hunts top-level widgets and deletes any FrmBookQuery or FrmLendQuery. These windows are top-level widgets without a parent, built on the shared QueryWindow base. I still need to confirm who deletes them now, perhaps the main window or the fixture's own teardown. If they are cleaned up elsewhere, deleting them here risks deleting something twice, and the loop is not needed.

What the tests should pin down afterwards: Chinese criteria actually filter, with exact 张 finding nothing and fuzzy 张 finding readers 001, 001 and 003. Typed combo text is not added to the list. Clear empties the boxes but leaves the check boxes. Enter in each of the six boxes gives exactly one kShown notice. The loan list matches in its true sorted order. A refused statement gives two notices with the engine's reason, and the old rows stay.